The frequency input dialog gets its range bounds and message-list positions from free functions and a global table that each edition's main window unit has to define. This ties the shared dialog to whichever edition happens to be linked in, and it stops one build from holding more than one edition. The dialog should instead ask the main window it was opened from for its edition's range and texts. It should behave the same as before.

At present Button1Click reads FreqInputTexts, a global, and calls the free functions RangeMinCode() and RangeMaxCode() to work out lo and hi in kHz. Only further down, after validating the typed frequency, does it fetch MainWindow() and return when it is null. So the global range and text lookups run before anyone checks that a main window exists. Since the base class will declare RangeMinCode, RangeMaxCode and FreqInputTexts as pure virtuals that each TForm1 overrides, I am moving the MainWindow() fetch and the null return to the top of the handler. Everything then goes through `main`. The later guard keeps only the FChannel bounds check against RowCount. The extern declaration of FreqInputTexts in the dialog header goes away, and the existing tests that called RangeMinCode() and RangeMaxCode() directly now call them on Form1.

One edge case is the range bounds, which per the range test are -1 when nothing is selected. The lo/hi arithmetic then produces a bound below kLowestKHz, exactly as it did before. Tests should pin that the dialog's accepted bounds match Form1's range codes for each range, and that clicking OK with no main window simply does nothing.